Several archive test fixtures set up the same scenario by hand: a temp directory, a "game.dat" path, a two-entry sample archive written to disk, and a loaded DMDataFile. This includes the interrupted-save, atomic-save and save-limit suites. The copies can drift apart and make the suites tedious to maintain. Each suite should get this starting state from one shared place, with no loss of what the tests check. Overlapping cases should be trimmed.

Right now InterruptedSave builds its own state. It owns a TempDir, a path to "game.dat", an original byte buffer and a DMDataFile. SetUp serialises a two-entry archive ("one" with "first", and "two" with 30000 pattern bytes), writes it to the path and loads it. AtomicSave does exactly the same. SaveLimit builds a smaller one-entry archive inline. I want all three to inherit those members, already loaded, from a shared LoadedSample base in the common test header. Each fixture keeps only its own setup: InterruptedSave still sets g_useUnnamedTemps from the parameter and renames entry 0 to "changed". I inherit protected rather than use composition so that existing references to dir, path, original and archive keep compiling unchanged.

The base sets up the state during construction, not in SetUp, so a failed load cannot surface as an ASSERT in the base. That is why I assert GetNumEntries() == 2 in InterruptedSave's SetUp and at the top of the SaveLimit test. The check confirms the sample really loaded before anything touches entry 0. SaveLimit now starts from the two-entry sample. Its oversize test only changes entry 0, so it still applies there. The SIGHUP case is close enough to the default SIGTERM case that I drop it.